Messages the list server writes itself, such as the "Member submitted to list staff" notice sent to the list owner, carry From, To, Subject and Auto-Submitted but no Date or Message-Id. Mail without these headers is harder to thread, deduplicate and trace, and some downstream handling may treat it as malformed. Every generated message should carry both headers. The membership tests should also confirm that a remote member written in another case or form (display name, comment, trailing dot) counts as one already registered on the list.

Today, SendTextMessage builds a header that ends with the Auto-Submitted line and the blank line together, and hands it to BeginMessage. Nothing in between adds a Date or a Message-Id. So the owner notice that the membership test checks ends right after "Auto-Submitted: auto-generated" and a blank line. I want BeginMessage to add the missing headers itself, keyed on the spool path, so the Message-Id is unique per spooled message. The header then has to stop short of the blank line, and the caller writes the separating CRLF after BeginMessage. I am putting the fix in the one place every server-built message passes through, not in each builder.

The membership test compares the notice byte for byte, so its expected text needs the new Date and Message-Id lines. The Message-Id has a form like <digits.hex.wrm@mail.example.org>, and its middle part depends on the spool number, so the test has to mask it. Here a regex reduces everything up to "wrm@" to "<ID@", which means the test needs the regex header. The date string is fixed at Tue, 14 Nov 2023 22:13:20 UTC, probably because the test fixture pins the clock. That needs a look, or the comparison will drift. The builder tests need the same masking for their golden and inline texts.

While I am in this test, I also want to pin down duplicate detection for remote addresses. The test registers zed@far.test and then tries "ZED@Far.Test", "Zed <zed@far.test>", "zed@far.test." and "zed@FAR.test (Z)". Each must be refused with "already registered on list staff." Afterwards the test removes the member, so the later slot and notice checks, including the single pending-member notice count, see the same list state as before.